Saving an order line, a receipt, a stock batch or a child's record currently accepts a negative price or a negative "%" (the fixed day-cost percentage). Those values make no sense and end up in the database. The save should refuse them, name the field in the message ("Значение поля "…" не может быть отрицательным."), point at the offending field, and write nothing. Zero must still be accepted.

CheckFieldRules walks every field on the Screen built from the SaveTask. It checks that required fields are filled and that list choices are valid, but nothing checks sign. A negative number can reach the field by typing, pasting or other input, and it is written as is. Blocking it in the input widget would not cover every way a value gets there. The save check is the one place every path goes through, and a Problem returned from it should already make RunSave refuse with that text. That is probably how the existing rules work, but I'll confirm it.

I want a small table keyed by register code and field caption. Price is "Цена" in orders, receipts and stock. For children, the caption is "%", but the message needs the long name "Процент фиксированной стоимости дня", so each entry carries its own name for the message. The helper parses with FieldNumber and uses value_or(0), so an empty or unparsable value passes here and is left to the other rules. Only values strictly below zero are refused, never zero. I run the helper first for each field that has a value. Tests should cover -1 and -0.5 being refused with the right text and field index, 0 passing, the save outcome being Refused, and the row count staying unchanged.